The test fixture that sets up a fake program folder lists its cast twice. Every cast row goes into CastData.csv, and then the cast names are typed again by hand in a separate list that is used to write one placeholder image per cast. Because the two lists are kept by hand, adding, renaming or removing a cast entry in one place and forgetting the other quietly leaves a cast without its image, or an image with no cast. The fixture should define each cast entry exactly once. The image files should always match the CSV rows, so the tests stay trustworthy as the cast grows.

Right now the fixture passes an inline list of strings to WriteTextFile to produce CastData.csv. The first string is a "; cast for the tests" comment. The rest are rows that start with the cast name, followed by width, height, position and animation fields. Next, a for loop walks a hard-coded array of const char* names: 姉10, 姉1, 雲, 玉, 母1 through 母5 and 星. For each name it saves a 60×80 red Strip as "<name>.jpg" in PNG format. Those names repeat the first field of each CSV row, and no code checks that the two lists agree.

To fix this I'm pulling the rows out into a single QStringList named rows. I pass that same list to WriteTextFile, and I build the image names from it. Each name is the first comma-separated field of a row, which row.section(u',', 0, 0) gives me. I could have gone the other way and kept a list of names, then built the rows by joining each name with its field suffix. That splits every entry across two places, though, and makes the long numeric rows harder to compare with the column comment above them. Keeping whole rows and pulling the name back out keeps each entry in one piece.

The comment row is the one edge case. It has no comma, so section would give back the whole comment text, and the loop would write an image with a junk name. Since that comment is always the first element, rows.mid(1) skips it. This only works while the comment stays at index 0. If someone later puts a comment or blank line in the middle, it would need a filter, so I'll keep that in mind. The names use non-ASCII characters. Before, they went through QString::fromUtf8. Now they stay as QString straight from QStringLiteral, so encoding stays correct without the conversion. The image size, colour, frame count and file format don't change.

This doesn't change how the program behaves. I'm only restructuring the fixture. The existing tests should pass unchanged, and they should still produce exactly the same set of ten .jpg files next to CastData.csv. If any asset lookup starts reporting through assetError, that would mean the names drifted.